Reading or writing the settings profile has two problems. First, a large profile is slow to handle. Looking up or setting one key costs far more than one pass over the file, so a file of megabytes can stall. Second, if something other than a regular file sits under the settings name, such as a FIFO, a directory, or a link to a device, opening it can hang start-up indefinitely or touch the device. Any such entry should read as "no file" straight away and should never be written through or replaced. Lookups should cost about as much as reading the file once.

Today every lookup and every write calls ParseLines, which splits the whole file into a vector of Line records. FindSection then scans that vector for the first matching header, and FindKey walks on from there until the next header. The bigger cost is inside ParseLine. The `=` search uses content.indexOf('=', trimmed.begin), which keeps going to the end of the file when the line has no `=`. The `]` search uses content.lastIndexOf(']', trimmed.end - 1), which runs back towards the start of the file when the line has no `]`. The later bounds checks keep the results correct, but each such line can cost time proportional to the whole file. A file made of many lines like that becomes quadratic to read.

My fix is to make both searches stay inside the line. I take a QByteArrayView over the trimmed span and search that, then convert the hit back to a file offset. "Not found" then just means a negative index within the line, and the equals >= trimmed.end guard is no longer needed. Keeping the vector but bounding the searches would fix the quadratic part. However, it would still allocate a record for every line and parse past the key for no reason. So I would rather replace ParseLines, FindSection and the old FindKey with a single forward pass. That pass uses a LineAt helper that parses one line at a time and forgets it, and it stops as soon as the key turns up or the next header begins.

That one pass has to return everything SetProfileValue needs. It reports whether the section was found, the key's line if it exists, and the section's last non-blank line. That last line is the anchor AddKeyToSection inserts after, so blank lines before the next header stay where they are. Tracking the anchor while walking replaces the old second loop over the vector. Some cases need care. The anchor starts as the header itself, which covers an empty section. Only the first matching section counts, as before. Any line that is neither blank nor a header is compared by name, which matches the old behaviour because ParseLine only produces Blank, Section and Key. A key line with no `=` still gives an empty value. The byte order mark skip moves into FirstLineStart. AddKeyToSection keeps checking whether the anchor's line has a line end.

The second problem is in GetProfileString, which does a plain QFile::open. On a FIFO with no writer that blocks forever, and a symlink to a device gets opened as well. WriteProfileBytes has the same weakness: it checks exists() and then opens. Both paths should go through OpenRegularFile from platform/system_dir.h, which presumably returns an empty string for a regular file and an error message otherwise. I still need to confirm that it checks the file type without blocking.

Reading should treat anything irregular as an absent file and fall back to the default. Writing should refuse with the usual "无法读取设置文件" message, using the helper's error text. It must not replace the entry with a new file. The existence check moves to QFileInfo, because the open call itself now belongs to the helper. The vector include goes, and QFileInfo and the helper's header come in.

The test needs to create a FIFO, a directory and a symlink to /dev/null under the profile name. For each one it reads a key through ReadIniValue and then writes one, and expects the default value plus a refusal. It must also check that the entry is unchanged afterwards. The work should run on another thread with a time limit. If the reader blocks on the FIFO, the test opens the FIFO for writing without blocking to release it, so the failure is reported instead of hanging the run.